The firmware page tests set a fake controller by writing straight into the session's device type, hardware, firmware and settings-read fields. They then call SelectDatabase and ShowDeviceInfo with no arguments. The session is moving to read-only accessors, so those fields can no longer be written from outside, and this fixture will stop compiling. The tests should still be able to show the page for any sample controller, read or unread, without a real identification. They should keep checking what the page shows.

The fixture's identify helper now fills FDeviceType, FHardwareVersion, FFirmwareVersion and FSettingsRead on w->FSession. It then calls the no-argument SelectDatabase and ShowDeviceInfo, which read those fields back. Two tests call ShowDeviceInfo or SelectDatabase again later and rely on the session still holding the last controller. With the session's members going private behind deviceType(), hardwareVersion() and settingsRead(), none of that can stay. The page code is also changing to take the controller as data. SelectDatabase gains an overload taking a device type, FillIdentityBoxes receives a ControllerIdentity, and EnableFirmwareControls receives a ControllerIdentity and a read flag.

So instead of faking session state, I keep the identity in the fixture: a ControllerIdentity member and a read flag, both set by identify. identify passes controller.deviceType to SelectDatabase and passes controller and read to ShowDeviceInfo. ShowDeviceInfo therefore has to accept those two arguments, and that still needs checking in its declaration. I could have added test-only setters on the session instead, but that would reopen the state the refactor is closing. Passing the identity also matches how the page functions are being reshaped.

The follow-up calls in AVanishedDatabaseShowsNoTargets and VersionLabelByLanguage switch to the stored controller, and the one in AVanishedDatabaseShowsNoTargets also to the stored read flag. That keeps their meaning: the same controller is shown again, once after its database file is removed and once after a language change. The expectations stay the same. An empty target list and a disabled upgrade button still hold once the database is gone. The version label in German still reads "Datenbankversion: 12-01-2026".